The helper that reads CLI output as one JSON value per line is copied word for word into two separate CLI test files. It should live once in the shared test support, next to RunCli, so every CLI test uses the same parsing and failure reporting.

Today each of the two CLI test files defines its own JsonLines in an anonymous namespace. Each copy splits stdout on newlines with an istringstream and getline, and parses every line with nlohmann::ordered_json in non-throwing mode. It fails the test through EXPECT_FALSE on is_discarded and prints the bad line. The copies are identical, so a fix to one can drift from the other. I am moving the function into the shared header as an inline function in tallymere::testing, beside RunCli and CliRun. That way both files pull it in with a using-declaration, just as they already do for RunCli.

The header needs the nlohmann/json and sstream includes. Since it can't rely on a file-local Json alias, it spells out nlohmann::ordered_json. The callers can then drop their sstream include and the local copy, while their ordered_json alias still fits the return type. Behaviour stays the same: a trailing newline yields no empty final line, and a bad line records a failure but still adds the discarded value, so the count stays honest.